Two FAT damage tests check the file runs returned by GetFatFileRuns in different ways. The cyclic-chain test converts each run to a (first cluster, cluster count) pair inline. The deleted-file test compares raw sector start and sector count. Because of this, the expected values in the two tests are written in different units, and the conversion logic exists twice. I want both tests to state their expectations in clusters, the units the test cases already think in, with the conversion done once on the test volume helper.

The cyclic-chain test loops over the FileRun results and computes, for each one, (startSector - g.dataStart) / g.spc + 2 as the first cluster and sectorCount / g.spc as the count. It then compares the pairs against k.want. The deleted-file test builds uint64_t pairs of startSector and sectorCount. It compares them against a vector built from v.g.ClusterSector(c) and uint64_t{clusters} * v.g.spc, so the expectation is converted from clusters into sectors. Both tests really assert something about clusters, but the second one goes the other way around to do it.

I'll add a const member on SmallVolume, ClusterRuns(runs). It returns a vector of uint32_t pairs using the same arithmetic the first test already has, and both tests will call it. The second test can then compare against {{c, clusters}} directly. I prefer this to keeping the sector-space comparison, because the cases are written in cluster numbers, and a failure message in clusters is easier to read against them. The conversion is lossy in one way. A run that doesn't start on a cluster boundary, or whose length isn't a multiple of spc, gets truncated by the integer division, so a misaligned run could still pass. The sector-based check in the deleted-file test would have caught that. That risk seems small, since runs built from FAT chains should always be whole clusters. Still, I should look at whether GetFatFileRuns can ever trim the last run to the file size. If it can, the deleted-file expectation would need adjusting. The first test's expected values don't change. The second test's expected values become {c, clusters}, with c and clusters probably narrowed to uint32_t.